Our tests start the simulated meter and socat pty pairs in two separate ways. The meter-sim test header declares its own process wrapper, a run-to-end helper and a socat pair class. The job-host test header keeps a second copy of the spawn, stop and ready-wait logic. The two copies can drift in timeouts, ready detection and cleanup. We want one shared way for every test to start and stop meter-sim and socat. Existing meter-sim tests should keep compiling and behave the same. The meter-sim test header should keep only what is really its own.

Right now the meter-sim test header declares MeterSimProcess, RunMeterSim with RunResult, and SocatPair. MeterSimProcess waits for the ready line, and its destructor sends SIGTERM, then SIGKILL if the process hangs. It also exposes Ready, Port, Output and Stop(signal). SocatPair makes a private folder and hands out its meter and tool ends. The job-host header has its own MeterSim, plus Spawn and EndChild helpers. That MeterSim polls a pipe for up to 20s, waiting for "meter-sim: ready" and reading the port. It does the same job with different code.

The fix is to move both into one harness under ../support/TestPeers.h. That harness provides testsupport::MeterSim, PtyPair, RunMeterSim and RunResult. After that, this header holds only FakeClock and the libmodbus ModbusClient, and it includes the shared header. I could simply remove the old names and fix every caller. Instead I keep aliases: MeterSimProcess maps to testsupport::MeterSim and SocatPair maps to testsupport::PtyPair. I also bring RunMeterSim and RunResult into the metersim_test namespace with using-declarations. That way any test I don't touch, or one written against the old names, still compiles. The wire and M-Bus tests I do edit switch straight to the testsupport names.

The aliases only work if the shared types offer everything the old ones did. That means Ready, Port, Output and Stop taking a signal and returning the exit code, plus MeterEnd and ToolEnd. The job-host copy had a Stop() with no argument and no Output, so the merged class needs to cover both styles. I still need to check that. The sys/types.h include goes away, since pid_t is no longer used here. The matching .cpp that implemented MeterSimProcess, SocatPair and RunMeterSim probably has to be deleted or emptied. Otherwise it would define symbols that now clash with the aliases.

For tests, the existing wire tests should pass unchanged under the shared harness. That covers TCP ready and port parsing, output checks like "serving Modbus RTU on …", and RTU and M-Bus over a pty pair. A stop test that checks the exit code after SIGTERM would show that the signal-and-exit-code behaviour survived.